When a long download or upload is running, the machine can still drop into idle sleep and cut the transfer off partway. Kestrow should keep the system awake while at least one transfer is active. Once the last one finishes, idle sleep should be allowed again.

Today NMain::SetTransfer only counts: it increments iTransfers when a transfer starts, and decrements it when one ends as long as the count is above zero. Nothing else uses that count to hold off idle sleep. I'll hook the power inhibit to the count's edges. Going from 0 to 1 asks for idle sleep to be refused, and going back to 0 releases it. Tying it to individual transfers would mean a release whenever any one of them finished. The platform side holds a single login-manager inhibit descriptor and makes a repeated refuse a no-op, so calling it only on edges fits.

The edge case is an end arriving when the count is already zero. The old code silently ignored it. I'll keep ignoring it but log to stderr, and return before touching the lock. A stray end must never push the count out of step, because then a later real end would not release the lock and idle sleep would stay refused for the rest of the run. A test on a private system bus should pin this down. Two starts and one end must still refuse. The final end must allow. An unmatched end at zero must leave the state unchanged. That is probably why the test bus setup is being factored into a shared private-bus helper.